The R side can only get a file's column names after opening an IPC file, not the schema-level key/value metadata. Users need that metadata, for example to read annotations stored in the file, alongside the names that selections are resolved by.

Today the library exposes `ipc_file_column_names`, which walks the reader's file schema and copies each child's name into a vector of strings, mapping a null name to "". That shape throws away everything else in the schema. So the Rcpp binding, and this test helper `select_reversed`, can only see names. The binding also has to return the schema metadata. I could add a second accessor next to the names one, but returning the `const ArrowSchema*` itself, which lives as long as the stream, is simpler and lets each caller take what it needs. The open-stream check and its `stream_error` stay the same.

The names loop, including the "" for a null name, moves into the binding. The binding then reads the metadata with nanoarrow's metadata reader and returns a list of names and metadata. If the metadata is absent, the result should be an empty named vector. Here `select_reversed` only needs `n_children`, so it reads that directly. Its guard and its reverse loop down to column 1 keep the same bounds. Tests should cover a file that has metadata and one that has none, and should check that a not-open stream still throws.